The field comparison currently gives up on any field whose parser text holds an "&", so entity-bearing values are never checked against the collection. Those values should now be compared like any other Windows-1252 text, which improves coverage of real records.

Today ParserValue walks the row's path, takes the node's text, trims it and converts it with rtl::Utf8ToAnsi. It returns nothing when the conversion fails or when the converted text contains an '&'. The comment gives the reason: the readers decode a value's entity chains, so the parser's raw text and the collection's text would disagree. That made every field with an ampersand silently unjudgeable. I am assuming the readers' entity-chain decoding is being brought into line with what the comparison expects, so the ampersand carve-out is no longer needed. That needs confirming in the reader code before I drop the check.

The fix is simply to keep only the Windows-1252 failure as a reason to skip. I also update the comment to list just the remaining cases: not Windows-1252, or not a number where one is due. Text fields then return the text as it stands. For numeric fields an "&" cannot form a number, so they probably still fall to the not-a-number rejection. A test should cover a text field holding a literal "&" and a chained entity like "&amp;amp;", and check that both are compared and match. It should also check that an unconvertible value still yields nothing.